When a calibration or fluid table cannot be turned into a curve, the graph does not say so. This happens when two calibration points share an F/V, when there is only one calibration point, when there is one viscosity point, or when two viscosity points share a temperature. The graph may still draw a line left over from a table shown earlier, or draw nothing with no reason given. Either way the user is misled. For a refused table, the graph should show the table's points, draw no line, and carry one short note saying why the curve cannot be interpolated.

The graph widget takes a table through setCalibData or setFluidData and is drawn with buildCalibPlot or buildFluidPlot. It uses two graphs on its QCustomPlot: graph 1 holds the table's points and graph 0 holds the interpolated line. The line comes from an interpolation engine whose results are read through interpolated1() and interpolated2(). The engine probably keeps state across graph instances. So when a table is refused, the line of the last good table can still be there to draw. Nothing in the plot tells the user why a valid-looking set of points has no curve.

The cause is that refusal is treated as "nothing new to compute" rather than as its own state. The fix has to make the build functions notice that the engine refused the current table. In that case they clear graph 0, keep the points in graph 1, and put one text item on the plot with the reason. The reasons differ by table kind and by failure. Calibration gets "curve cannot be interpolated: two points with the same F/V" or "...: fewer than two points". Fluid gets "viscosity curve cannot be interpolated: ..." with "two points with the same temperature" or "fewer than two points". These phrases should come from the same place that decides the refusal, so the note matches the real cause. A generic "no curve" label would not help someone correct the table, and hiding the points would throw away what the user entered.

The main edge case is the stale line. The test has to build a good graph first and check that it really produced interpolated data. Only then does it build the refused one, so a leftover line would show up as a nonzero dataCount on graph 0. A single point and a duplicate x are different refusals and each needs its own message. The calibration duplicate case also has a third distinct point, so a mere count of points is not enough to accept the table. Rebuilding must not pile up text items: after one build there must be exactly one note. I compare the whole list of QCPItemText texts, not just check that the message is contained in it.

Around this, the page tests are also being reworked. They cover cell edits and save behaviour for calibration and fluid tables, so refusal may now reach the graph from edited tables more often. I still need to check that any other caller of the interpolation handles the refused state the same way.

The test is data-driven over the four cases. Each row carries whether it is a calibration or fluid table, the points as (F/V, K-factor) or (temperature, viscosity), and the expected message. The test checks three things: graph 1 holds all the points, graph 0 is empty, and the plot's only text is the expected message.